A disc image opened by double click or "Open with" should start the program on that image as its disc. Today, dropping an image onto an open window does not open it as a disc. A dropped image should open as a book of its own. Pages and other files must keep behaving as before.

WithImageAsDisc already turns a command line whose only book argument is an existing image into a disc, but its extension check is a private isImageName and no test covers it. A drop handler needs the same check. I will use one shared IsDiscImageName and add OpenDroppedImage. For an existing image, OpenDroppedImage starts a detached copy of the application with --disc and the path, and it returns false for anything else. I prefer a new process to swapping the disc in place: DiscFolderOf attaches the image to HostPathsService and BookFiles, which looks like once-per-start setup. If the other title is the same one, its second start ends.

The test copies an image named "Книга.ISO", so it covers a non-ASCII path and an upper-case extension. As the only argument, that image must end up in discDir with bookArgs empty. Three cases must stay book arguments: the sibling .htm page, the image next to --disc, and a name with an extra ".iso" that does not exist. Dropping the .htm must return false. I do not test a real drop of an image, because that would spawn a process.